When an instance's parameter list fails to parse, the model quietly swaps in an empty list. Callers then cannot tell that instance apart from one that was written with no parameters, so they cannot report bad input or skip it on purpose. I want a public way to ask the model whether a given instance's parameters were malformed.

Today nodesOf parses an instance's bytes lazily with step::parseParameterList. On failure it clears the output and pushes a single Node of kind kList with zeroed fields and a count of 1. That fallback is then stored in the arena like any successful parse. The result matches an empty parameter list, so the failure is lost once nodesOf returns. Keeping a separate per-slot flag table would cost memory and add bookkeeping. The Node already carries a reserved field, and it is zero in the fallback. I will put a mark there, kMalformedMark = 1, on the outer list node. My reading is that a successful parse probably leaves reserved at zero on the root node, but I still need to check that in parseParameterList.

isMalformed checks slot.value against instanceCount() first, so an out-of-range slot returns false. Only then does it call nodesOf and test element 0. The header needs the declaration and a note saying a malformed instance has no attributes. Tests should cover three cases: a deliberately broken instance reports true, a well-formed instance with no parameters reports false, and an out-of-range slot returns false without crashing.